The game calls the platform layer's poll on every wait, often several times within a single millisecond. Each call currently asks the display server for new events, and that round trip costs more CPU than the game's own work. Polling should stay cheap when it is called in quick succession. Events that have already arrived must still be delivered at once, and input must not feel slower.

Right now poll() runs SDL_PollEvent in a loop. SDL_PollEvent pumps the display server on every call before it hands back a queued event, so a burst of poll() calls means a burst of server round trips. The timed wait loop already waits with SDL_WaitEventTimeout, which pumps on its own, for at most 100 ms per step. My plan is to rate-limit the pump and not the draining. I'll keep a last_pump_ timestamp and call SDL_PumpEvents only when at least kPumpInterval (2000 µs) has passed since the last pump. I'll then drain the queue with SDL_PeepEvents(SDL_GETEVENT, SDL_FIRSTEVENT..SDL_LASTEVENT), which reads the queue without pumping. That way anything already in the queue is still handled on every poll. Skipping poll() calls entirely would be the wrong alternative, because it would hold back events that had already been fetched.

The wait loop should also set last_pump_ after each SDL_WaitEventTimeout, so a poll() right after a wait doesn't pump again. last_pump_ starts at 0, which is probably far enough behind now_us() that the first poll pumps. A test should check three things: two poll() calls closer together than 2 ms pump only once, events already queued are still delivered in between, and a poll after the interval pumps again.